The fast pass that `parse_items` uses on valid JSON is slower than it needs to be on hot paths with many short keys and values, and it always works out character positions for every token. Some callers only ever read byte offsets, so they pay for counting they never use. I want callers to be able to choose, at compile time, to receive byte positions only, and I want the valid-JSON walk made cheaper either way. Callback calls, byte offsets and error results must stay exactly as they are now.

Today `walk_valid` drives a `lexemes::Lexer`. It calls `peek`, `take`, `read_string` and `read_scalar` on it, and it gets tokens back through pointers. For every key it copies five fields from the returned token into a slot of `key_stack`. It tracks open containers in a `std::vector<unsigned char>` and checks `open.back()` at every comma and closer. It answers a bool and hands the number of calls made back through an out-parameter. The cursor lives inside the lexer object, so every `peek` or `take` probably goes through memory, not registers. Each string token also gets its character `start` and `end` whether the caller wants them or not.

I am replacing the lexer with a cursor `p` and a counter `extra` held in locals. `extra` counts the bytes before the cursor that lie past the first byte of each character, so a character position is just `p - extra`. The scanning itself still comes from the lexer's own helpers in `lexemes::detail`: `skip_blanks`, `plain_run_end`, `string_rest`, `number_end` and `has_word`. That keeps the grammar in one place instead of forking it. I am not adding a faster mode to `Lexer`, because other code uses it and its token-by-pointer interface is the cost in the first place. The innermost container moves into a local `inner`, and only the enclosing ones sit in `outer`. `peek_for` checks the expected byte right at the cursor before falling back to skipping blanks. A key is read straight into its `key_stack` slot, and slots are reused up to `key_slots`. I mark the walk `always_inline` so the callback's object stays local to the caller.

The new template parameter, `Positions`, defaults to `CharactersAndBytes`, so existing callers see no change. With `BytesOnly`, `read_string` skips writing `start` and `end`, and those fields are documented as unspecified. `extra` is still advanced by the scans, but nothing reads it.

The return type becomes `std::size_t`, with `kValid` (all bits set) meaning the text is valid. A real call count can never reach that value. `parse_items` then passes the count to its `rest` lambda exactly as before, so the state machine skips the calls already made.

Edge cases need care. A U+FEFF between tokens has to add two to `extra` while bytes around it are skipped. A multi-byte character inside a string has to add its length minus one through `string_rest`. An unclosed string, a bad control character, a bare minus with no digit after it, or a word like `tru` at the end of the text must stop the walk with the count so far and leave the error to the state machine. If reading a key fails, the slot may still hold an earlier key's positions, but `depth` has not been raised yet, so the callback never sees that slot. An empty object or array must close without pushing anything onto `outer`. Popping back to the top level must set `inner` to `kNone` so that trailing text is checked.

Tests should show that both modes produce the same sequence of calls, kinds and byte offsets on a range of texts. Character positions must match the lexer's on texts with BOM blanks between tokens and multi-byte characters inside strings. On invalid texts, the error must be the same and no call may be repeated, including failures in the middle of a key, after a colon, and at the end of a number. Deep nesting should mix arrays and objects. The input-analysis caller, which reads only `byte_start` and `byte_end`, probably wants to switch to bytes-only, but that still needs checking.